The program currently creates only some of its windows at startup. The plot menu, the haploid, diploid and clonal disturbance windows, and the sexual and clonal plot windows are never created. A finished run therefore cannot hand off to its disturbance window, and past series cannot be plotted. All ten windows should exist from startup, created in their fixed order.

Today the ProgramWindows constructor creates the main window, FrmSexImput, FrmClonImput and FrmShowT, each through add(). In the slots for windows 4–6 and 8–10 it keeps only placeholder comments. Because of that, the pointers in the shared window record stay null for FrmPlotMenu, FrmPerturb1N, FrmPerturb2N, FrmPerturbClone, FrmPlotSex and FrmPlotVeg. Code that looks a window up, such as ShowWindow and the new DisturbanceWindow(model), then finds nothing. A run ends back in the main window instead of in its disturbance window.

I will include the six headers and fill each slot with add(new …) in the numbered order the comments already give. The plot menu and the two first disturbance windows go before FrmShowT, and the clonal disturbance and the two plot windows go after it. I keep that order rather than grouping the new windows, because the order is probably what the rest of the program and the destructor rely on. The integration test should check that a sexual run now ends in a visible FrmPerturb1N whose BtnExit leads back to the main window. It should also expect the "Completed runs=1; T=…" message. The plot windows get their own test that assigns them in Windows() directly.